On Linux/X11, clicking anywhere on the island's panel takes keyboard focus away from the window the user was working in. That includes clicks on buttons and sliders. So a quick click to skip a track or nudge the volume leaves the user's editor or terminal without the keyboard until they click back into it. Clicking the island should act without stealing focus. Only typing into a text field, such as the note editor, opened by a click or by the quick-note shortcut, should take the keyboard. When the island collapses, the keyboard should go back to the window that had it.

Today the panel is a dock window with the flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint. The class comment says a managed dock takes keyboard focus when clicked, and that this was relied on for the note editor. The cost is that every click focuses the panel, whatever widget it lands on. The existing test even puts focus on the panel with activateWindow.

I want the window to refuse focus by default, so I'll add Qt::WindowDoesNotAcceptFocus. That sets the input hint and keeps Qt from activating the window on a click. The panel then borrows the X input focus on purpose, through a member that talks to the X server directly. It remembers who had focus and hands it back later. I'll add takeKeyboardFocus and handBackKeyboardFocus to the PanelWindow interface.

I could decide per widget, but it is simpler to borrow whenever the focus widget is enabled and has WA_InputMethodEnabled. Text fields have that attribute; buttons and sliders don't. Two triggers are needed. The program can move focus into a text field, as the quick-note shortcut does, so I'll listen to QWindow::focusObjectChanged. A click into a text field that already holds the window's focus changes no focus object. For that case I'll also check on MouseButtonPress, queued so the press has already moved focus before I look.

takeKeyboardFocus does nothing unless the window is created and visible. The destructor must disconnect from the window handle, because child widgets clear the focus object while they are torn down, and that would call borrowForTyping on a half-destroyed panel. Handing focus back should only happen when the old window is still shown and the panel still holds the focus. PanelController subscribes to the model state and calls handBackKeyboardFocus whenever the state leaves expanded. A test should pin down that setting expanded again hands nothing back, while going to idle hands back once and clears the focus.